A Workshop subscription that the user has held still gets no clear status line during sync when a newer version is published. Sync should say, per item, that the mod is held at the installed version, so users know why it is not updating.

SyncEventText maps each SyncEventKind to a status line, mostly as NameStatusText with a fixed tail such as kTailUpdated or kTailDisabled. Sync is gaining a held state. When an item is held and a later Workshop version exists, it is settled without downloading or copying. The waiting update is noted, and a Held event is reported. The text function has to cover that kind, or the new event either prints nothing or falls into whatever the switch does for unknown kinds. I am adding a case that follows the existing pattern, using a new tail in the shared string constants: " - Held at the installed version.". A special composition like ListCutText is not needed, because a held item is just a name with a status.

The CLI test should pin the exact line "mods/castle.mod - Held at the installed version." in sync output. It should also check that a held item causes no nonzero exit code.